The decimator block can only be driven one frame at a time through its per-execution entry point. For every frame it stores each channel's input and, on output frames, forms every channel's filtered value with a full pass over the coefficients. Its neighbouring blocks are gaining a batched path. This block needs one too: it should process a run of frames for all channels in one call, with the same outputs, held values, history and phase as the same number of single executions, to the bit. Channels that are silent, such as the unused channels of a stereo programme in a wider layout, should cost almost nothing.

Today Execute writes each channel's input into a ring of N values at writePosition_, and that position steps backwards by one each execution. When phaseCounter_ is 0 it forms each channel's output. For "Normal" the output is 0.0 plus the products of coefficient j with the input j executions ago, added in the order of j. For "Max" it is the largest of those products, starting from kMaxCombinationFloor. The ring is read as a tail and a head, and the phase counter wraps at downsamplingRate_. Driving this once per frame costs a call per frame, plus a serial chain of additions for every output.

The batched result has to match to the bit, so I cannot reorder or split a sum. Instead I work across outputs. The order within one sum stays fixed, but I form several outputs side by side: four at a time, held two per DoublePair. Each is accumulated from j = 0 in the same order Execute uses. Any formed outputs left over are done one at a time with the same loop. To avoid wrap-around arithmetic in the inner loop, I copy the N − 1 newest history values, oldest first, into a line buffer and append the run's inputs after them. Then the input j executions before run position k is simply newest[k − j]. That caps a run at kLineExecutions, so longer calls are split into chunks. The line buffer is sized N − 1 + kLineExecutions and allocated together with the coefficients and history, before any state changes, so a failed allocation still leaves the block as it was. Execute's output code moves into filterChannel.

For silence I keep, per channel, zeroRuns_: the count of newest inputs that are +0.0, capped at N. Execute has to maintain it as well. It is reset to N on clearHistory and on reallocation, because those fill the history with +0.0. It is reset to 0 on any input other than +0.0. When a formed output's whole window is +0.0, the combination is "Normal", and every coefficient is finite, the sum is 0.0 plus products that are ±0.0, which is +0.0. So I write +0.0 and skip forming it. An infinite or NaN coefficient would give NaN, so coefficientsFinite_ is recomputed on every coefficient change, in both the reallocating branch and the copy branch. "Max" is never skipped, because the largest of the floor and a −0.0 product is −0.0. When a channel's ring is all +0.0 and stays that way, I also skip rewriting it, and when no output is to be formed I skip filling the line.

Several edge cases need handling. With N = 0, nothing is stored and the outputs simply hold their current values. With one coefficient and R = 1, every execution outputs 0.0 + c0·x, or the larger of the floor and c0·x for "Max". The ring keeps only the last input, and the position and phase stay at 0, so that case gets a plain per-channel loop. Between output frames, each execution's output slot gets the previously formed value, starting from ReadOutput. The last formed value is written out with WriteOutput. Afterwards the last min(count, N) inputs go back into the ring at (position − k) mod N, and writePosition_ becomes (position − count) wrapped. The phase counter is advanced up front, which also records which executions form an output.

The header needs the new entry point and its documented contract, plus the new helpers and members. I should probably check that DoublePair and the positive-zero helpers offer what I use: makePair, the += operation, indexing, isPositiveZero, containsPositiveZero and allPositiveZero.

The test should run two identically configured blocks on the same inputs. One goes execution by execution; the other gets runs of odd sizes, including sizes above kLineExecutions. Every output must match to the bit, and both blocks must keep matching when continued one execution at a time, which pins down the ring, the position, the phase and the zero runs. The signals need stretches of +0.0, −0.0 and denormals, an impulse followed by silence, and a held value. The settings need to cover "Max", a non-finite coefficient, R > 1, and N of 0 and 1.